Two problems with deriving a new index through `with_documents` or `without_documents`. First, the derived index always belongs to the calling thread, even when the source index was made usable from any thread. A multithreaded service that adds or removes documents then gets an index its worker threads cannot use. Second, `with_documents` may write progress output to stdout and stderr, and a caller cannot silence it. What I want: a derived index is usable from the same threads as its source, and `with_documents` accepts `quiet=True` to suppress that output, as `Tac.train` does.

Today both `orvanel_with_documents` and `orvanel_without_documents` take only the `shared_ptr<const Orvanel>` from the bound self. They run the core operation with the interpreter lock released, then pass the result to a local `wrap` helper. That helper calls `new_orvanel_object` with nothing but the new index. The object's `ThreadBinding` is then default-constructed, so every derived object gets the default binding. A caller who has gone to the trouble of making an any-thread index therefore loses that property on the first derivation. The derived object probably binds to the creating thread and rejects the others. This is the cause of the thread complaint: the derivation throws away the source wrapper's binding.

The fix is to keep a reference to the source `PyOrvanelObject` as well as its index. `wrap` then takes that source and forwards `source.binding.any_thread()` into the two-argument `new_orvanel_object` that the constructor change introduces. I am not copying the binding object itself. The reason is that a per-thread binding for the new object should belong to whichever thread creates it, and only the "any thread" flag carries over. An alternative would be a keyword on each derivation method to pick the binding. I reject it because `for_any_thread()` already converts an index cheaply and without copying. Inheriting the flag is the behaviour that `for_any_thread`'s docstring promises. Holding `source` by reference is fine because `self` stays alive for the whole call.

For output, I add a keyword-only `quiet` parameter to `kWithDocumentsParams`. It is converted with `to_bool` and defaults to false. It is held in a `QuietOutput` object from `support/output.hpp` for the rest of the call, which matches how `tac_train` gains its `quiet`. The object must be constructed before the lock is released and the work starts, and it must outlive `with_documents`. Declaring it right after argument binding does both, and destruction at the end of the lambda restores the descriptors. Errors still propagate as exceptions, and the docstring says so. The docstring wording says fds 1 and 2, so the guard probably redirects at the descriptor level rather than at Python's `sys.stdout`. I should check that it copes with an exception thrown while it is active. `without_documents` gets no `quiet`, because it has no training or encoding step that prints. I will leave it alone unless its core turns out to print something too.

Edge cases. Deriving from an index that is already a derivation should keep the flag transitively, and it does, since each call reads its own source. An index loaded with `load(path, any_thread=True)` should behave the same as one from `for_any_thread()`. The flag is only read through `any_thread()`, so both paths should behave alike, though I still need to check that the load path sets the same binding. A thread-bound source must still produce a thread-bound result, not an any-thread one.

Beyond this file, the text signature in `kWithDocumentsDoc` has to list `*, quiet=False`. Both docstrings gain a sentence pointing at `for_any_thread`. Any stub or `.pyi` file and the user docs probably need the new keyword too.

Tests should pin the following. `for_any_thread()` followed by `with_documents` or `without_documents` yields an object whose repr includes ", any thread", and that object can be searched from another thread without error. Deriving from a plain index yields one that still errors on a foreign thread. `with_documents(..., quiet=True)` leaves captured fd 1 and 2 empty while producing the same index as the default call. A bad argument under `quiet=True` still raises.